The HTTP listeners quietly drop connections when they hit the per-listener cap or the open-file limit, and they answer 503 when the blocking-pool queue is full. None of this appears in the Prometheus metrics, so operators cannot see overload. Expose both refusal counts at scrape time.

The Metrics class today writes its own counters: registrations, per-method RPC counts and RPC errors. WriteProm can also run with a null Metrics, and then only the per-mesh families are written. The refusal counts do not live here. They probably sit in each http::Server, which RunServer can read through counters() as connectionsRefused and requestsRefused. Copying those into Metrics whenever they change would tie the HTTP layer to the metrics object. Instead I store a std::function that WriteProm calls on each scrape. It returns a small struct holding the connection and request totals.

RunServer installs it after the main server starts. The lambda sums over the main and account servers and skips a null account server. While the function is unset, both families are left out entirely rather than printed as zero. The comment should say it is set once before serving, because the member is not guarded by the mutex. A test should use an incrementing callback and check that a second scrape reads the function again. It should also check the TYPE line and both sample lines.